Large worksheets cost far too much memory and take too long to write out. Every cell that was ever set carries its own copy of its full style, its formula text and any text value, so a sheet of many similar cells repeats the same data again and again. I want a sheet's memory use and save time to grow with what is actually different between its cells, not with the cell count. Formulas, sums over areas, recalculation and the saved file must still give the same results. Callers that read cells should keep getting whole cells back.

Today the worksheet keeps `cells_` as a map from `CellKey(row, column)` to a `Cell`. Each `Cell` owns a `CellValue`, a `std::string formula` and a full `CellStyle`. `FindCell` returns a pointer into that map. `AllCells` hands out a reference to the map itself. `CellAt` returns a mutable `Cell&`, and `SumArea` walks the map between two `lower_bound` keys, skipping cells whose column falls outside the area. That is simple, but the styles and strings are the bulk of every node, and most cells in a report share a handful of styles and often repeat their texts.

I'm moving the cells into a compact store that interns what repeats. It keeps rows ordered by row number, and each row holds its cells by column. A stored cell holds a kind, a number, a text index, a packed style and a formula number. In the formula number, 0 means no formula; otherwise it is the text's number plus one. I'm keeping that plus-one offset explicit in `SetCell` so the first interned text is never mistaken for "no formula". I considered keeping the map and only interning styles, but the per-node overhead and the string copies would stay. Keeping rows as sorted runs also lets the file writer walk a row directly.

Reading stays whole-cell. `FindCell` returns a `std::optional<Cell>` built from the store, which is empty while nothing was ever set there. `AllCells` becomes a copied map in the same row-major key order, so existing inspectors keep working, though they now pay for a copy. Code that needs speed uses the store through `Store()`. `CellAt` now hands out the stored cell for the range code, and `SetCell` packs a whole `Cell` in. `EvaluateAt` reads value and formula straight from the store. `SumArea` binary-searches the first row not below `firstRow`, stops past `lastRow`, and filters columns inclusively. Texts and empty cells still add nothing because they go through `Number()`.

`Recalculate` needs care. Evaluating a formula reads the store, so I evaluate first and only then take `At` for the same cell, rather than hold a reference across evaluation. Setting the value on a stored cell probably resets its formula, so I save the formula number and put it back. Iterating `Rows()` while writing into an existing cell should not reshape the rows, but I should confirm that `At` never inserts for a cell that already exists. For the same reason, `CellRange::SetValue` records positions instead of pointers for its rollback, because references into a row's cells can move when another cell is inserted. The xlsx writer also changes, to look up each distinct style and text in the workbook tables once.

Other places still need a look. Anything else that took `const Cell*` from `FindCell` or held a reference to `AllCells()` has to adapt. `TopLeftStyle` now returns a style by value. Wherever `Cell` is now defined, it has to be reachable from the worksheet header.

Tests should pin down several things. `SetCell` followed by `FindCell` must round-trip value, formula and style, and an untouched cell must give nothing. `AllCells` must stay in row-major order. A sum must be right over an area with gaps, rows outside the bounds and columns outside the bounds. After `Recalculate`, formulas must still be present with updated values. A self-referencing formula must be refused and leave the cells unchanged. A saved workbook must carry the same style indexes, shared strings and cell output as before.